When the command-line tool or the editor imports an SVG or text drawing, simplifications made while reading the drawing, such as corners simplified or clip paths ignored, are never reported. Only the join and corner notes from building the picture appear. Users should be told about these changes too, so they know the result differs from the source.

In readPicture, the drawing branch gets strokes from the decoder and turns them into a picture with strokesToDrawingPicture. It then takes made.report, still typed as the ILDA-specific IldaImportReport, and uses it for what gets said about the import. That report only knows what happened while fitting strokes into 256 points. Anything the decoder simplified is lost, because strokesToDrawingPicture sees only drawing.strokes. The decoder now counts cornersSimplified and clipsIgnored on DrawingStrokes, and those travel in the reply. So after the picture is made, I fold those counts into made.report, inside the same block where drawing is in scope.

I keep the merge outside strokesToDrawingPicture. That function works from strokes alone and should stay independent of where they came from. The SVG import in the editor merges the same way, on a copy of picture->report. The report type is now the shared ChangeReport, so the ILDA loadFrame call here uses that name too. The ILDA message printed to stderr should not change. A test should import an SVG with a clip path and check that the message mentions it. It should also check that an unchanged drawing still reports nothing.